Replacing an existing file has several gaps when the file changes during a run. A file that changes before the output is opened is not caught until the end. A file that gains a second name mid-run is still swapped for a new file, so the other name keeps the old text. An in-place rewrite checks the open file but not whether the name still points to it. Rewriting in place also loses set-id bits and capabilities. Open failures should also get their own distinct messages. These cases need to be reported or handled correctly.

Right now `Output::open` returns a bool, and the caller guesses what went wrong by asking `spooling()`. In the replace case, `spooling_` is set to whatever `open_original()` returns. That means a failure to open the original and a failure to open the spool can only be told apart through that side effect. Nothing in `open` compares the file to the status taken at the start of the run. Any change made before opening is only noticed in `replace_by_temp` or `rewrite_in_place`, after the whole text has been converted.

I want `open` to return a small enum with four values: ok, cannot_create, cannot_spool and changed. The replace path moves into its own `open_for_replacing`. That function first checks `platform::status_of(name_).unchanged_since(status_)` and returns changed early. If the name no longer resolves, the status probably fails that check too, which is what I want. `spooling_` is set to true only once `open_original` has succeeded, so its meaning becomes simple. The new_file and direct ways share one result line based on `stream_`. I could keep the bool and add a query method, but an enum lets the caller switch on the result exhaustively, the same way it already does for `Finished`.

In `replace_by_temp` I read `target_status()` once and keep it. The temp file may only take the name when `target.links == 1`. The links check in `open_for_replacing` covers only the moment of opening. If a hard link is made afterwards, renaming over the name would leave the other name holding the old text. Such a file now falls through to `open_original` and an in-place rewrite, which is the path already used for files whose metadata cannot be transferred. I am moving the comment so it names all three reasons for that path.

`rewrite_in_place` checks only `original_`, which is the open handle, so it cannot tell if another file was renamed onto the name. I am adding `still_named()`, which compares `status_of(name_)` with `same_file(status_)`. If the name now points to a different file, the result is changed and nothing is overwritten.

In `copy_over_original`, allocating and writing clear set-id bits and file capabilities. I capture `platform::Privileges::of(original_)` before any write and restore it after `truncate` and before `flush`. A failed restore counts as write_failed. The POSIX side needs the `Privileges` type, which I still need to check against the header. The caller in the other file has to switch on the new result. It also computes `same_file` once up front and shares a helper for the changed message: "reading error" on the input when the file is being replaced by its own text, and "writing error" on the output otherwise. Creation and spooling failures each get their own message.

Tests should cover these cases:
- Modifying the target between `status_of` and `open` gives the changed report, with the reading or writing error depending on whether input and output are the same file.
- Adding a hard link after opening makes both names show the new text.
- Renaming another file onto the name before an in-place rewrite leaves that file untouched and reports the change.
- A setuid file rewritten in place keeps its mode bits.
- A spool that cannot be opened reports a spooling error, while an original that cannot be opened reports "cannot create".